The window-surface tests, which read what cards leave behind on the backing store as they fly over the felt, should target a 175 % device pixel ratio rather than 150 %. Edge artefacts at fractional scales depend on the exact ratio. The file should also drop helpers it no longer needs, and the colour of the test image's one-pixel border should get a name that says what it is.

The header comment describes the suite as catching a trail, a stale shadow, or an edge at 150 % scale. The screen tests also run in child processes at other device pixel ratios, because a screen's ratio is fixed when the application starts. I want 175 % to be the ratio the description names, since that is the case I am now after. Its rounding of a one-pixel edge differs from 150 %, so it probably catches different partial-repaint leftovers. The other screen tests and their child-process ratios still need a look to make sure they really use 175 % and that the comment stays true.

While I am in the file, the constant for the test image's one-pixel border is called Frame, a few lines above the function Framed that builds the image. That reads as if it named the whole frame rather than the edge colour. I am renaming it to Edge, which pairs with Inner, and updating its use in Framed. I am also removing the QDialog, QTest, QTimer and memory includes. They probably belong to a dialog- or timer-driven path that no test here uses any more, and I need to confirm nothing else in the file still relies on them. Tests should still compare surfaces pixel by pixel against Felt, Edge and Inner at the chosen ratio.